The test harness can only give a launched program standard input from a file, which ends straight away. A deployment agent or remote shell instead keeps standard input open as a pipe for the whole run. So we cannot check that a silent run that fails ends at once, rather than hanging on a "press Enter" pause nobody can answer. Tests need a way to start a run whose standard input stays open and unwritten until the run ends, without such a test stalling the suite for long.

Today Spawn always writes `input` to a per-run file under work_dir and opens that file as descriptor 0 in the child. A file always reaches end of input, so any read the launcher makes for its press-Enter pause returns at once and the hang never shows. Feeding an empty string does not help for the same reason. What I need is a real pipe whose writer stays open. I'll use the special `kOpenInput` value of `input`, which the test helpers header defines, to ask for that, so callers can pass it through the existing `Run` parameter without a new argument.

When `input` equals `kOpenInput`, I create a pipe with pipe2 and O_CLOEXEC and add a dup2 file action that puts the read end on descriptor 0. The new descriptor 0 loses close-on-exec, while both original pipe ends close on exec, so the child never holds the writer. After posix_spawn the parent closes its copy of the read end. A small RAII holder keeps the write end open and closes it on every return path, including the "cannot start" one, so the child sees the pipe open for exactly as long as we are waiting on it. If pipe2 fails, the code falls back to the file path, which keeps the run going but writes the marker text as ordinary input.

A run that does wait on the pipe never ends by itself, so the deadline is cut to `kRunTimeoutSeconds / 6` for open-input runs. A regression then costs a shorter wait before the SIGKILL. The test should cover several silent failures: a missing parameter file, a missing Java, and, off Windows, a Java that cannot be executed. For each, it should check a non-zero status, no "timed out" error, an end within 20 seconds and no "Press Enter" in the output.